Several sources do not match the project's current formatting rules. Short function bodies sit on a single line, and some long lists and expressions are wrapped differently from what the formatter now produces. The watchdog source and its neighbours should be brought into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `OnSignal` is a one-line body that only stores the signal in `s32SignalFlag`. The `kHandled` initializer is wrapped so that its first row runs long and the second row is short. The formatter's current settings probably put every function body on its own lines and pack and align array initializers column by column. That explains both differences. The same rules touch other files: `VR_ORB_Stopping` and `VR_ORB_SleepMs` get expanded, a `sleep_for` call is rewrapped, and the cases table in the watchdog test becomes one entry per line. So I apply the formatter across the affected sources rather than hand-editing one spot, which could drift again.

This is whitespace only. The entries of `kHandled` and their order, the body of `OnSignal`, and every test case stay exactly as they are. Nothing new needs a test. The existing watchdog tests, such as the stop-signal test, should pass unchanged. A formatter check run over the tree should then report these files clean.